Every scan or read of the data file allocates and zero-fills a full read block, kReadBlockBytes (4096 records' worth), even when the file or the requested span holds only a few records. Small stores and short value reads therefore pay for a large allocation and a needless memset on each lookup. Readers should allocate only as much buffer as the read can use, up to the existing block size, and skip zeroing memory that the read overwrites.

Right now ReadFieldValueOf, and likewise ScanFieldValuesOf and ReadValueSpan elsewhere, build a std::vector<uint8_t> of kReadBlockBytes before the loop. The vector value-initialises every byte, and its size ignores `end`, the record-aligned length about to be read. Each pass asks for at most min(end - offset, kReadBlockBytes) bytes, so the largest read is min(total, kReadBlockBytes). A buffer of that size is enough. Zeroing it is wasted work, because the code only looks at the first `got` bytes after StoreFileRead.

I'll put one shared helper next to kReadBlockBytes. It takes the byte count, clamps it to between 1 and kReadBlockBytes, and returns make_unique_for_overwrite<uint8_t[]>. Repeating the min in each caller would let the three sites drift apart, which is why I want it in one place. The lower bound of 1 means a zero or negative count still yields a real allocation. In ReadFieldValueOf, `end` can be 0 when the file is shorter than one record, and then the loop never runs anyway. Each call site passes its own total: `end` for whole-file scans, `end - span.firstOffset` for spans. Tests should cover files smaller than one block, exactly one block, and larger than one block, and check that results are unchanged.